Sending waiting documents to the OFD and notifications to OISM always runs through the existing path, which tears the connection down when it finishes. We need a variant that opens the link through the connection-record interface and exchanges only when the link is actually up. It should then close the link in a way that reflects whether it was really brought up.

Today send_waiting_documents runs ofd_exchange_dialog for the waiting documents and oism_exchange_dialog for the notifications, then calls conn_disconnect unconditionally. That path probably fits callers that manage the connection themselves, but not a caller that wants the open/close pair from conn_record.h. I'm adding a separate entry point and leaving the old function alone so its callers keep their behaviour. The new one first checks kfn_ofd_waiting and kfn_oism_waiting. If both are zero, it shows the "НЕТ ДОКУМЕНТОВ ОЖИДАЮЩИХ ОТПРАВКУ" box with a 3000 ms timeout and returns without touching the link.

Otherwise it calls conn_open and runs the two exchange dialogs only if conn_is_up reports the link as up. A failed bring-up must not be routed to, so conn_close gets 1 only when conn_open returned a positive value, and 0 otherwise. I still need to check exactly what conn_open's return values mean. Tests should cover three cases: nothing waiting (no open, no close), an open that fails (no exchange, close called with 0), and a successful open (both exchanges run, close called with 1).